The occurrence editor publishes its heading label as a public raw widget pointer, which callers can reach into and change any way they like. Callers should be able to set only the heading's text. That keeps the editor's widgets private and lets the editor control how its title is shown.

Right now the constructor of TfrmItemDetalheAcao copies ui->lblTitulo into a public QLabel *lblTitulo member, and the header forward-declares QLabel only for that member. Whoever opens the editor, probably the occurrence list in TfrmDetalheAcao, reaches in and writes the label directly. That list is being moved onto the shared list-with-editor base and drops its own public lblTitulo and grid pointers, so this is a good moment to close the gap on the editor side as well.

I'll replace the member with a setTitulo(const QString&) method that writes to ui->lblTitulo. Then I can drop the copy in the constructor and the QLabel forward declaration. Any caller that still assigns text through lblTitulo has to switch to setTitulo, most likely in the parent's antesDoEditor hook; I still need to search the project for those uses. A test should check that setTitulo puts exactly the given text, the plan row's description, into the heading.